A slow FTP server can hold a request far beyond our limits by sending a trickle of bytes. That pace keeps it clear of the stall check and inside the transfer time. The version check after login can then hang the clerk. Each request (log-in, listing, transfer with its commands) needs an overall time limit that ends it with a timeout, whatever the server does.

Today each wait in FtpOptions covers one way a server can be slow. connect_timeout covers connecting and reply_timeout covers command replies. Stall detection uses a low-speed limit of 1 byte per second over stall_timeout. A transfer may last transfer_base plus its size at floor_bytes_per_second. A server that drips a small file at a couple of bytes a second never trips the stall check and stays well inside the transfer limit, so the download runs on. Tightening transfer_base or stall_timeout does not fix this: the drip stays above the low-speed floor, and transfer_base does not bound the log-in.

So I am adding a per-request limit, request_limit, mapped to curl's overall timeout. It defaults to 0, meaning no extra limit, and any negative value is clamped to 0. VersionCheckOptions then holds the log-in and the version file to half of kVersionCheckTime each, along with every other wait. The header comment and the version-check options test need to follow. The new test serves a 40-byte file at a drip rate with a one-second limit. It checks for kTimeout and that no partial file is left in the local folder.